The free functions for opening bounded input files and reading bounded lines use capitalised names (OpenInputFile, ReadBoundedLine, BoundText). So do the path helpers, the target-path check and the work-folder helpers. This does not match the lower camel case used for other free functions such as kindOf, tooLarge and withoutLineEnds. Rename these free functions to lower camel case so the naming is consistent. Behaviour should stay exactly as it is.

In this file, openInputFile checks that a path is a regular file within a byte bound and opens it. readBoundedLine reads one line, reading up to one byte more than the bound so it can tell an exact-length line from an overlong one. boundText formats a bound for display. They are defined with capital initials. The helpers in the file's anonymous namespace, tooLarge and kindOf, already use lower camel case, as do withoutLineEnds and firstLineTooLong in the reader. The public names are the odd ones out. I rename them and leave their bodies alone, so only the call inside tooLarge changes here.

These are plain renames with no compatibility aliases, so every caller and declaration has to change at the same time. That covers the header declarations, the result reader's ReadIndex and ReadComp, and its firstLineTooLong helper. The same sweep covers VeskPaths, safeTargetPath, the WorkFolder helpers and createReportView. Member functions of classes such as CVeskResultReader::ReadIndex keep their names for now. No test needs new behaviour. The build succeeding is the real check, and the existing tests for bounds and refusals should still pass once their call sites are renamed.